The PDF metadata reader turns bare CR and CRLF bytes inside literal strings into LF. A UTF-16 title containing "č" (bytes 01 0D) therefore comes back corrupted. The XMP we generate from it then no longer matches what PDF/A validators read from the Info dictionary. Bare line-end bytes should be kept as they are, and the tests should cover this.

The literal-string parser today follows the PDF rule of reading an unescaped CR or CRLF as a single LF. That works for PDFDocEncoding text. It breaks UTF-16BE strings, though, because a code unit like 010D for "č" has a raw 0x0D byte as its low half. Folding it into LF changes the character. If a 0x0A follows, the CRLF branch would also swallow that byte, which throws the code-unit alignment off. PDF/A validators keep those bytes raw, so our reading has to match theirs. Otherwise the dc:title we write into the XMP disagrees with the Info dictionary. I could normalize line ends only for non-UTF-16 strings, but the validators keep them raw everywhere. So I drop the CR branch completely and the bytes pass through unchanged.

In the metadata test, the UTF-16 title gets a "č" added. The expected value of the row with a literal CRLF changes from "a\nb" to "a\r\nb". The escaped "\r" there still decodes to CR. The exporter test's special-character title gets a "č" too, so the round trip through the writer is covered. The comment on literal() needs rewriting as well, so that it explains why raw line ends are kept.